When the headless runner is asked for both a log (--out) and a chart picture (--picture), the two files are written independently. If the picture cannot be written, for example because its directory is missing or the disk fills, the earlier log may already have been replaced, or a partial picture may be left behind. A bad picture path is only discovered after the whole run, which can take a million steps. We want all or nothing: no output file is replaced unless every requested file can be written, and impossible picture paths are reported before the run starts.

Today SaveChartPicture sets up a QGuiApplication when there is none, switches the device to 32 bits per pixel, attaches an ImageCanvas to the chart and calls chart.SaveToBitmapFile(fileName). The file is written inside the chart code, so the caller cannot stage it next to the log or roll it back. The non-Qt build throws "Cannot create file …" only when it gets there, which is after the simulation has run. That is the cause: the picture owns its own file write.

I will split drawing from writing. ChartPictureBytes returns the BMP file's bytes. It builds them the way "Zapisz wykres" does, with TeeCreateBitmap on a white background over chart.GetRectangle() in the device pixel format, and passes the bitmap's canvas, size and bit depth to BitmapFileBytes. The runner can then hold the log and picture contents and write both only when both succeed. The catch-all has to keep restoring the window canvas and the device depth before rethrowing. The function must also return the bytes after that same cleanup on the normal path. ChartPicturesAvailable lets the runner refuse --picture up front in a build without Qt, so the no-Qt stub no longer needs the file name in its message.

The runner's file handling and option parsing still need a look to confirm how they stage and commit both outputs. A test should pin two cases. In the first, an uncreatable picture path with a long run fails with "Cannot create file" before stepping. In the second, a size cap lets the log fit but not the picture, and it fails with "Stream write error". In both, the exit code is 1, the old log is unchanged, no picture exists, and no stray temporary file remains in the directory.